In the drivers' planning list, a drag does not reliably aim where the hand means. A card picked up from a driver's row does not stay aimed at its own driver until it really moves off, and that driver's row, which the drag starts from, can lose the drop. Dropping a card should land where the user intends, the same way as on the planning grid.

Today the list's constructor builds its own DragAutoScroller on m_defilement. The drag handler marks whatever column lies under the pointer, with an exclusion so a driver's card near the top edge stops the scrolling. Nothing remembers where the drag began, so a card held at its starting point is judged only by what lies beneath it at that moment. The grid is moving to a shared DragRule, which owns the scroller and decides what a drag aims at from a start point and a start column. I want the list to use the same rule rather than grow its own start-tracking: I build m_regleGlisser on m_defilement with Qt::Vertical and take m_defilementAuto from its scroller(), so the existing exclusion and scroll-bar hook keep working.

The rule carries state across the drag: the drag handler calls begin with the owning row's column and routes the marked column through aim. It therefore has to be ended when a row reports glisserTermine, alongside resetting m_pointeurGlisse and unmarking. Otherwise a later drag would probably still count as active and inherit the old start column. A test should probably pin that a card held over its own row drops on that driver, and that a fresh drag after one ends starts clean.